Printing a document today sends the sheet straight to the printer with no way to make up for a printer that stretches or shifts its output. Many printers scale or offset slightly, and for button and card sheets that means misaligned cutting. Printing should offer the stored correction for the chosen printer and paper tray, and it should also let the user skip it this once or go on to calibrate. The status line should say when a correction was applied. Separately, the preview of a merge document should show its first sheet of cards instead of the bare template.

Right now printNow calls ui::printDocumentSheet with the items, caption, print areas and crop-mark flag. If the result is printed, it reports "\"%1\" was printed." That is the whole flow. The preview panel's image callback returns an empty image when there is no document and otherwise only output::previewImage of the document's items and print areas. There is nothing for printer distortion and nothing for merges. On the print job side, printDocumentSheet now takes a printCorrection_t, which holds the settings store, a calibrate callback and a pointer to a string that records the correction used. choosePrinterCorrection looks up a calibration by printer name and paper source, then asks the user to print with it, print without it, or calibrate. The calibrate choice returns nullopt, which cancels the print.

In printNow I build that correction from shell_.params()->store() and a local QString for the used text. The calibrate callback must not open the calibration window while the print dialog machinery is still on the stack. So I defer it with QTimer::singleShot(0, &shell_, ...), and I capture the document as a QPointer so a document closed in the meantime becomes null rather than dangling. A merge document goes through printMerge with the same correction and returns early. Otherwise I print the sheet as before. The status message then depends on whether the used string was filled in.

calibratePrinter opens ui::TCalibration modally with the store, a unit and a paper size. When the document is still there and has a header, I take the paper size in millimetres from output::documentPageLayout of the header and the unit from the header. Otherwise I fall back to A4 portrait, 210 by 297, in millimetres. That covers the deferred callback firing after the document has gone away.

For the preview, I try mergePreview first and fall back to the plain preview when it returns a null image, so non-merge documents look the same as before. Tests should check three things: choosing calibrate cancels the print and opens calibration afterwards, not inside the dialog; the status text differs only when a correction was used; and a non-merge preview is unchanged. I probably also need to check that mergecommands exposes printMerge and mergePreview with these signatures, and that the header declares calibratePrinter.